Saving a window screenshot to PNG writes the file directly. If the write fails partway, a truncated image or a clobbered previous file can be left behind. Screenshots should instead land complete or not at all, with an existing file replaced only once the new one is whole. The path should be honoured byte for byte, matching how headless chart PNGs are saved.

Today SaveWindowScreenshot grabs the window, decodes the std::string path through QFile::decodeName, and calls QPixmap::save straight onto that path. The headless chart host does the same kind of thing: SavePng hands QImage::save a QString built with fromStdString. Both write in place, so a failure midway can leave a partial file or destroy the old one. The two paths also turn the same std::string into a QString differently.

Rather than patch each caller, I'll put one helper next to the headless host. It encodes the image into an in-memory QBuffer as PNG, then passes those bytes to WriteFileSafely, which takes the raw path string. SavePng and the screenshot code both call it. The screenshot converts the pixmap with toImage(), and the null-picture check plus the error message stay the same. The QFile include then drops out. A test should cover a failed write, checking that a pre-existing file survives intact, and a path with non-ASCII bytes.